When the launcher is minimised behind a viewer, configurator or multipoint window and the user closes the last of those windows, nothing stays in view. The program keeps running with no visible window and the user may think it has quit. In that case the launcher should come back on its own, shown normally and raised to the front. This must not happen while the launcher is itself closing, or before it has been shown.

Today the launcher can be minimised: ZeigenNachStart does this after a start option, so the opened window stays in front. Nothing brings it back when that window goes away. TDOZevuzF already uses Faces() as a bridge in one direction, for FocusConfigurator. I'll add the reverse hook, LetztesFensterZu, to TFaces. FaceFensterMelden, in the faces code, tracks the face windows and fires the hook from the event loop once none of them is visible. The launcher sets the hook in its constructor and clears it in a new destructor, so the callback never points at a dead widget. When the hook fires, it calls showNormal, raise and activateWindow.

There are two guards. FGezeigt skips the hook before the launcher has first been shown. A new FSchliesst flag covers closeEvent, which closes every other visible top-level window itself. Closing those would otherwise fire the hook and restore a launcher that is going away. I set FSchliesst before the loop and reset it when a window refuses to close, so later closes still restore the launcher. A test should check three things: closing the last face window un-minimises the launcher, closing the launcher does not bring it back up, and after a refused close the behaviour works again.